The date editor's MinDate and MaxDate are enforced only on the text the user types. The drop-down calendar ignores them entirely. Every day is drawn as though it can be picked. Arrow and page keys move the selection past either limit, and a click or double-click on an out-of-range day selects it and closes the popup. When today lies outside the range, the Today and Now buttons still jump to it. The calendar should respect the bounds: out-of-range days look disabled and cannot be chosen, and keys and buttons stop at the nearest allowed day.

At the moment the calendar has no notion of limits. Every path that changes the selection reaches InternalSetSelectDate with whatever date it worked out. That covers ButtonClick for Today and Now, KeyDown through SetSelectDate, MouseDown and MouseMove while dragging, and DblClick. MouseUp calls DoDateTimeChanged and hides the popup whenever the point maps to any date. PaintDays chooses a cell's colour only by whether the day is outside the shown month, is today, or is selected. So the fix belongs inside the calendar. Patching the editor after the popup closes would be too late, because the user would already have seen and picked a day that then gets rejected.

I will give the calendar two stored bounds, FMinDate and FMaxDate, with 0 meaning no bound on that side. They are set together through SetDateBounds, which only invalidates when something actually changes. The date editor is expected to pass in whichever bounds apply; where it does that still needs a look on the editor side. The central test is IsDayInBounds. MinDate and MaxDate may carry a time of day, but the calendar works in whole days. I want a day to count as long as any moment of it is inside the range. For that I floor the date and reject it only if the day ends at or before the minimum (day + 1 <= FMinDate) or starts after the maximum (day > FMaxDate). A minimum at 10:00 on the 10th therefore still leaves the 10th selectable, and the same holds for a maximum partway through a day.

For keys and buttons, refusing the move would feel broken: pressing left five times near the minimum should land on the minimum, not leave the selection where it was. So BoundedDate clamps instead of refusing. It returns vlNullDate and in-range dates unchanged. Below the minimum it gives the floored minimum, and otherwise the floored maximum when one exists. ButtonClick runs its computed date through this before setting the clock and time edit. KeyDown wraps its result, so PageDown from the 12th with a max of the 20th lands on the 20th, and Down from there stays on the 20th.

Mouse input is different. A click means "this day", and moving a click to another day would be surprising. So MouseDown only starts a selection, setting FSelecting, when the day is in bounds. It still returns early either way, so a click on a disabled day does not fall through to the month-header handling. MouseMove ignores out-of-bounds days while dragging. MouseUp and DblClick refuse to commit or close the popup on such a day. MouseUp has to check this itself, because FSelecting may be true from an earlier in-bounds press followed by a drag onto a disabled cell.

For painting, a disabled day gets a clBtnFace fill and clGrayText. This check takes precedence over the selection highlight, so an out-of-range selected value does not look choosable. The check runs after the today and inactive-month colour choices, so it overrides them.

The header declares the accessors and the three methods. The test should open the popup with bounds 10–20 February 2011 and a date of the 12th. Five presses of Left must stop at the 10th, and Return must commit it. PageDown and then Down must both leave the 20th. A click on the 22nd must leave the popup open with the date unchanged, and a pixel in that cell must read clBtnFace. A click on an in-range day must still be chosen, and Today outside the range must give the nearest bound.